Several Orim menu test files each carry their own private copy of the same helpers. These cover entering a menu item and waiting for its screen, marking a component or device with Space, opening the Orim menu, switching the stack, typing the install path, and checking the progress bar. The copies are starting to drift. The tests should share one set of these steps from the common menus test support, so every test drives the menu the same way.

In this file, enter_and_wait moves to an item, presses Enter and waits for the given text to settle. choose moves to a name, presses Space and waits until mark_beside shows "X". The components and devices sessions use both. The install test has the same two functions word for word. The status-search and search-edges tests repeat open_orim_menu, switch_stack, type_path and bar_running in slightly different shapes, and one test inlines the whole choose sequence by hand.

I'm moving these into the menus namespace. Each file then pulls in the shared versions with using-declarations. Here that means choose_item and enter_and_wait, with choose_item as the new name for choose so the item it waits on is clearer. I keep the behaviour identical: the same Enter/Space keys and the same "X" check.

The search-edges file passes its own wait to switch_stack, so the shared version takes the timeout as an argument rather than hard-coding 8000. The search-edges file keeps its 8000 as a named constant and passes it in. The local type_path wrappers become direct menus::type_install_path calls. Whether that one matches the old search-edges variant still needs a look: that variant moved to "Orim Install Path" and pressed Ctrl+D to clear the field before typing.

The existing tests are the check. They must pass unchanged, which shows the shared helpers drive the menus exactly as the copies did.